Log lines from threads that must not wait on standard output are always held back, even when output is a regular file or a pipe with plenty of room. They only appear once some other thread logs or the host flushes them. The held list also grows without limit. Such lines should be written at once whenever standard output takes them without waiting, and held only when they would block. What is held should be bounded, with a count of the lines left out. These threads must never wait, neither for room nor for the turn to write.

Today `log_v` asks the hold check. For a thread that must not wait, it skips the write entirely and calls `hold_back`, which mallocs a `ConsoleHeldLine` and links it under `mHeldMutex`. Every other thread takes `mMutex`, drains the held list through `write_held_in_turn`, then writes its own line. `write_line` flushes stdout if anything is pending, and `write_whole` loops over partial writes, polling for `POLLOUT` on `EAGAIN`. So a held line waits for some other thread or for `write_held_lines`. The list has no upper bound, and a failed malloc sends the line straight to a blocking write.

Holding is right only when the write would wait. I want a must-not-wait thread to try the write itself. It cannot just lock `mMutex`, because the holder may be blocked in `poll` on a full pipe whose reader needs the very lock this thread holds. So it uses `try_lock`. If that succeeds, it writes the held lines and then its own through a non-blocking writer (`StdoutWithoutWaiting`). If the turn is taken, it pushes the line into the held store and looks again. Losing a wakeup is the danger here: the holder may release just before the push. So the pusher, and the holder in `release_turn`, each re-check after a seq_cst fence, and one of the two sees the other. `write_held_if_the_turn_is_free` loops on `try_lock` while lines remain, and stops once the output refuses more.

Writing without waiting needs a non-blocking descriptor. I would rather not set `O_NONBLOCK` on descriptor 1 itself. Its file description is probably shared with stdio and with other processes, and the flag would leak to them. Instead I keep a spare descriptor for the case where descriptor 1 is a terminal. It is kept in `StdoutSpare` along with the file's device and inode, so it is reused only while descriptor 1 still refers to the same file. That spare must be closed at the right times: in the fork child, through `close_console_spare` at the end of `EngineCall`, and when the test fixtures tear down. `close_spare` only tries for the turn, because it must not wait either.

Partial writes need care. A pipe takes a line of up to `PIPE_BUF` whole or not at all, but longer lines, or terminal and stream-socket writes, may go out in parts. In `keep_rest_in_turn`, a line not yet begun goes behind the held lines and counts past the bound. The rest of a begun line goes to the front, so nothing else interleaves with it. If there is no memory to keep that rest, it is written with waiting, which is the only way to keep the line whole. Held storage moves to a bounded byte store (`ConsoleHeldLines`, bound `kConsoleHeldBytes`). Past the bound, lines are counted and reported in one line. `has_held_lines` becomes a single load of `empty()`.

In the fork handlers, prepare and parent now go through the store's own lock calls. The child re-creates the mutexes, closes the spare and clears the store, so the parent's lines stay the parent's. The header comment and the engine's description of when lines are held need updating to match.

Tests should cover several cases. A must-not-wait thread writing to a file or to a pipe with room must leave nothing held. The existing ordering test can no longer expect line 3 to be held, since it may go out at once, so that assertion goes. The bound needs its own test, with a small `set_held_bytes_bound` and a check for the left-out count line. A terminal case through a pty exercises the spare. Order must hold across partial writes, and a thread that must not wait must never block while another thread waits holding the turn.